A typedef written inside a block currently goes into the single global typedef table and stays there after the block ends. Writing the same name inside a block with a different type is rejected as "redefined as another type". C scopes a block's typedef to that block and lets it hide an outer one, whether the outer one is global or from an enclosing block. Fix this so ordinary C code with local typedefs compiles, and so the outer meaning is back in effect once the block closes.

Right now typedef_declaration emplaces each name into ctypes.typedefs. When the name already exists with a different type, variant, stars or is_void, it reports a redefinition error. A global name clash is checked only at brace_depth 0. So a typedef inside a block leaks past its closing brace, and it cannot shadow an outer typedef. I want a typedef made at brace_depth greater than 0 to overwrite the map entry and record what it replaced: the name, whether it existed, and the old BaseType. compound_statement then takes a mark on entry and rolls entries back to that mark on exit, in reverse order, so nested shadows unwind correctly. Keeping the map flat and using an undo stack leaves every lookup unchanged, which a stack of maps would not.

There is one edge case. A second typedef of the same name in the same block must not push another undo record. Instead it should fall through to the existing emplace path, which still reports a conflicting redefinition and accepts an identical one. To tell "same block" apart from "outer block", I keep a mark of where the innermost block's records begin, saved and restored around each compound_statement. I also need end_block_typedefs declared in the header, and the record type added to CTypeState. Tests should cover a local typedef that is invisible after its block, an outer typedef that shadows and is then restored, nested shadowing, and a same-block conflicting redefinition that still errors.